Today, starting the main form brings up the engine without first launching whatever background service the setup provides, so a failed start of that service goes unreported. Exiting also ends the application itself instead of letting the embedding program decide. Both should be handled cleanly, with the failure shown to the user.

Right now Start() sets up tray visibility and goes straight into engine_.Start(). There is no point where a service supplied through setup_ gets started first, or where its failure is reported. I want to call setup_.startService when it is set. If it returns a non-empty QString, I pass it to engine_.Message and return false before loading_ is set, so no half-started state remains. When no service is configured, the behaviour stays as it is.

Exit() currently emits quitRequested first, then hides the tray and calls QCoreApplication::exit(0). That hard-codes the shutdown and signals before cleanup. I'll hide the tray and clear trayAdded_ first, then emit quitRequested as the last step, and leave ending the event loop to the program that hosts the form. Whoever connects to that signal probably needs to quit now, which still needs a look.

Tests that open windows should wait until the window is exposed, so repaint counts reflect what the user actually sees.